A key created with blanks at the ends of its path, such as " a ", cannot be opened again by that name. The INI file trims section names, so the section is saved as "a" while the registry still looks for " a ". A file section with blanks inside its path, such as "[Grid \ Columns ]", is listed as key "Grid", but that key is then not found, and its values cannot be read or written through "Grid\Columns". Fuzzing turned this up. Key names should be trimmed the same way everywhere, so that every listed or created key can be opened and its values reached. Writing to such a section should keep the file's own section header as it is.

Today `SplitPath` cuts a path at backslashes and drops only the empty pieces. A piece with blanks keeps them. `IsAtOrBelow` compares the raw path of a section against the key with `SameText`. The value functions (`ValueExists`, `GetValueNames`, `DeleteValue`, `ReadInteger`, `ReadString`, `WriteString`) pass `currentPath_` straight to the document as a section name. So the registry's view of a path and the file's view can differ. The file trims a section name at its two outer ends, but it leaves blanks inside, around the delimiters, alone. That gives two failures. A key " a " is written as section "a" and never matches the untrimmed lookup. A section "Grid \ Columns " lists as "Grid", but `KeyExists("Grid")` compares against "Grid " and fails.

The fix I want is one normal form for key paths: every name trimmed, empty names left out. `SplitPath` trims each piece and skips the ones that come out empty. Paths built through it, like `CurrentPath()` after `OpenKey(" a ", true)`, then come out as "a". For file sections I add `KeyPathOf`, which runs a section name through `SplitPath` and `JoinPath`. `IsAtOrBelow` now normalises the section with it before comparing against the key. The key is already a key path.

Values are harder, because the section a key's values live in may not be spelled like the key path. I add `SectionOf`, which returns the first section whose key path matches `currentPath_` (ignoring case through `SameText`). If none matches, it falls back to the path itself. Every value read, write and delete goes through it. That way "Grid\Columns" reads and writes inside the existing "[Grid \ Columns ]" section instead of creating a new "[Grid\Columns]". A new key still gets a clean section name.

I could instead rewrite the file's section headers into normal form on load or save. But that changes text the user wrote, and the registry should touch only what it writes. Trimming only when a key is created would fix " a " but not the listed-yet-missing "Grid". So I normalise on comparison.

Edge cases:
- Two sections can share a key path, for example "[a]" and "[ a \ ]". The first one wins, which I accept.
- Empty names vanish, so "a\\b" and "a\b" are the same key.
- A name made only of blanks disappears entirely.
- `IsAtOrBelow` now builds a string per call, and `SectionOf` scans all sections on each value access. That is fine at registry sizes.

I still need to check that `OpenKey`, `KeyExists`, `GetKeyNames` and `Canonical` all go through `SplitPath` or `IsAtOrBelow`, so they pick up the trimming. `Trim` is presumably an existing helper, which I should confirm.

The test should pin down each piece:
- The file starts with a comment and a "[Grid \ Columns ]" section with Width = 640.
- Opening " a " with create gives `CurrentPath` "a". A written value can be read back by a fresh `TRegistry` opening " a ", and through `TRegIniFile`.
- At the root, `GetKeyNames` gives "Grid" and "a", and "Grid" exists.
- "Grid\Columns" opens and reads 640.
- Writing 800 leaves the comment and the original header untouched. The new "[a]" section is appended after it.